Windows opened in off-screen mode still render exactly like windowed ones. The off-screen flag is carried along but has no effect, so off-screen rendering, with frames drawn by the app and input forwarded to the page, cannot be used or tested. When the off-screen flag is set, the root window should host a real off-screen pane that uses the configured off-screen settings. Closing the window should keep working the same way for both kinds of pane: first ask whether to close, then let the page run its unload handlers, then tear the window down.

Right now `CreatePane` always builds a `WindowedBrowserPane`, and a comment says off-screen panes fall back to windowed rendering. I want the `offscreen_` branch to build an `OffscreenBrowserPane` instead. It should get `OffscreenSettings` filled in by `MainContext::FillOffscreenSettings`. If there is no `MainContext` instance, it should use the default-constructed settings rather than crash.

The close path is tied to `QWebEnginePage`. `OnCloseRequested` decides whether to ask by checking `GetBrowser()`. On Yes it calls `triggerAction(RequestClose)` on that page. `BrowserCreated` then connects `windowCloseRequested` on the page. An off-screen pane works through a Quick view, and it probably has no `QWebEnginePage` for the root window to reach. So I am moving the decision and the action into the pane. `HasPage()` and `RequestClose()` become virtuals on `BrowserPane`, and their base versions keep today's page-based behaviour. The off-screen pane overrides them. I prefer this to special-casing the off-screen pane inside the root window.

`BrowserCreated` can now be called with a null page. In that case I return before the `connect`, and the off-screen pane handles the close itself. After `box.exec()` I check `pane_` again, because the modal loop can destroy the pane while the dialog is open. Other code changes along with this. `WindowManager::CloseBrowser` goes through `PageFrameQt::RequestClose`, and the query router gains view support.

Tests should check that with the off-screen flag set, `CreatePane` yields an off-screen pane. Closing an off-screen window should ask once and then run the page's unload handlers before the window is destroyed. Windowed panes should behave as before. A pane without a page should close without asking.